The TOML reader's parser keeps its working state in C++ standard containers: a table map, a key path, a stack of array items and a scratch string. When one of them fails to allocate, it throws std::bad_alloc, and nothing stops that exception before it unwinds through the Python entry points `loads`, `load` and the document reader. That can crash the interpreter or leak objects. A failed allocation should instead raise MemoryError. Any other stray C++ exception should become a SystemError. Either way, what the parser had built must be released. The failure path also needs to be testable deterministically.

Today `loads` and `load` call `parse_str` and `read_file` directly. `loads_document` picks `parse_str` or `parse_bytes` depending on whether it gets str or bytes. The parser's contract is that every failing function returns null (or -1) with a Python exception set. That contract only covers Python-level failures. The containers inside `Parser` (`tables_`, `path_`, `stack_`, `scratch_`, plus local vectors such as the dotted-key `parts`) are standard-library types. Their allocations report failure by throwing, and no handler exists on the way out to the C API boundary. An exception that crosses into CPython is undefined behaviour in practice and usually ends in terminate.

The fix goes at the boundary: one small template in this file runs the read inside try/catch. It maps `std::bad_alloc` to `PyErr_NoMemory()`, which returns null, so that handler can return its result directly. It maps any other `std::exception` to a SystemError carrying `what()`, and anything else to a generic SystemError. Every entry point wraps its parse call in a lambda passed to this template. For the document reader only the str and bytes branches get wrapped, because the TypeError branch never touches a container. I need `<exception>` and `<new>` for these types. The existing `WF_TRACEBACK` on a null result stays as it is, so tracebacks still get added.

An alternative is to catch inside the parser wherever a container grows, or to give the containers an allocator that returns null. The first would scatter try blocks through a hot parser. The second is impossible, because standard containers cannot report failure without throwing. Catching once at the entry points and relying on unwinding is simpler. The cost is that everything the parser holds has to release itself as it unwinds. `Ref` already does that for owned references. `stack_`, though, holds raw strong references, so `Parser` needs a destructor that decrefs whatever is left on it. With a destructor, copying becomes dangerous, so copy construction and assignment should be deleted. One subtle spot is the push onto `stack_` in `array()`. If `push_back` throws, the item is in neither the stack nor any owner, so it has to be held in a `Ref` until the push succeeds. That is in the other files.

To test this deterministically, the containers get their own allocator behind a header, probably `containers.hpp` defining `Vector`, `Map` and `String`. Under a fault-injection build flag that allocator counts down a shared counter and throws when it reaches the chosen allocation. From this file I expose `_fail_allocation(n)`, compiled only under `WRENFOLD_FAULT_INJECTION`. It parses `n` with `PyLong_AsLong`, propagates a conversion error, stores the count in `fail_countdown` and returns None, with 0 meaning no injected failure. The counter's declaration and exact semantics live in the containers header and still need a look there.

Edge cases: the failure can hit mid-array, with items sitting on `stack_`, which the destructor must release. It can hit while building a dotted key, inside `error_key` while formatting an error, or during scratch growth for escapes and long numbers. In each case the result must be a clean MemoryError and no partial dict. In the error path the Python exception may already be set when the C++ exception arrives. `PyErr_NoMemory` replaces it, which is acceptable.

Tests should run a fault-injection build. They should loop n over the allocations of a document that exercises nested arrays, dotted keys, escaped strings and big numbers, and assert that each n either succeeds or raises MemoryError. No interpreter crash is allowed, and reference counts should stay stable where a debug build allows checking. The tests should also check that after a failure the reader parses normally with the countdown reset to 0.